Opening a .mat or .mdb material library from File > Open, or from the recent-files list, only says that material libraries are not available yet. File > New > material library refuses in the same way. The material library window now exists, so these paths should open it. Opening a library should close the current model and show the library in its window, with old .mdb libraries converted on the way in. Opening a model while a library is open should first give the library its chance to ask its question. While a library is open, the Open dialog should default to library files in the library's folder.

Today `OpenFileByExtension` sends "mat" and "mdb" to the pending-kinds table, next to spectrum, valve and beam section libraries. Each of those only reports an unavailable action such as "Opening material libraries". `CloseModel` tears down results mode, the model windows and the list window, but it knows nothing about a library window. The Open dialog always starts on its default filter and folder. I need to remove the two material entries from `kPendingKinds` and give them a real route.

I'm adding a small `OpenMaterialLibraryFile` next to `OpenModelFile`. It asks `ReadMaterialLibraryDocument` to read the file whole, and presumably that call converts an old .mdb and hands back the path the library lives at. If the read fails I return false and leave the model alone, so a bad file costs nothing. Only after a good read do I call `CloseModel` and `OpenMaterialLibraryWindow(libraryPath)`. Reading first and closing second is the point: a failed open shouldn't cost the user their model. The existing guard stays ahead of this, so the results-mode exit for .mod/.res still runs first and never touches libraries.

The reverse direction needs care too. Opening a .mod or .res while a library window is up has to let the library ask its question, probably about unsaved changes. So before those branches I call `LeaveMaterialLibraryWindow(owner)` and stop if it returns false. I could instead rely on `CloseModel` to close the library. But `CloseModel` is a plain teardown with no owner window, so it can't ask anything. That is why `CloseModel` only calls `CloseMaterialLibraryWindow`, which also serves the New path. There, the other file's `NewDocumentDialog` calls `CloseModel` and then `NewMaterialLibrary`. Other extensions still fall through to their existing branches, so this file doesn't change what they do to an open library.

In `OpenModelDialog`, when `MaterialLibraryWindowOpen()` is true I set filter index 3 and default extension "mat". I take the initial directory from `MaterialLibraryDialogFolder().folder`. That string must outlive the `GetOpenFileName` call, so I keep it in a local declared before the record is used rather than a temporary. An empty folder maps to nullptr so Windows picks its own default. I still need to check that index 3 is the material library entry in `kFilter`. Only the tail of the filter string is visible here, so I can't confirm it from this function.

For tests, I want to pin several things down:
- opening a .mat replaces the model with the library window;
- a failed read leaves the model intact;
- opening a .mod while a library is open honours a cancelled question;
- File > New's library choice opens an empty library.

The existing material dialog test changes with this work. Where it expected the "not available yet" message, it now expects the "Open Material Library" common dialog, cancelled with Escape.